The picture tests for the base colour model have a whole case, BaseColorModelIgnoresTheLights, whose only job is to check that a headlight-style directional light does not change an unlit base colour. That fact can be folded into the existing red base-colour fixture that every red case already uses. This trims a redundant case while keeping the "lights are ignored" guarantee covered across more scenes.

Right now kRed is kUnlit plus a pure red BaseColor, and it carries no light. kHeadOnLight is declared after it. The separate BaseColorModelIgnoresTheLights case builds its own scene: kCamera, kHeadOnLight, kUnlit, and a 0.2/0.4/0.6 BaseColor on a full rectangle. It checks one pixel at 8,8 against 51, 102, 153, 0 in a 16 by 16 image. That case exists only to show that the light has no effect under the base colour model. If I prepend kHeadOnLight to kRed, every case that uses kRed already exercises this, because those cases expect pure red. So the dedicated case can go.

To do this, kHeadOnLight has to be declared before kRed, since one namespace-scope std::string is built from the other in declaration order. I also add a short comment on kRed explaining why it carries a light. One thing needs a look: any case that uses kRed and also adds its own light, or that depends on there being no light in its scene. The main example is a case that mixes kRed with default-material shapes that expect the kDark value. After this, the red expectations still pin the key behaviour: under the base colour model the pixels stay exactly 255, 0, 0 even with the head-on light present.